Text columns are limited to a set number of characters, but different parts of the program trim text to that limit in different ways. Some can cut a character outside the basic plane in half; others each carry their own copy of the trimming rule. Every place that shortens text for a column should follow one rule: count whole characters and never split a pair that forms one character.

In BewaarTekst, a local lambda `kort` trims each of the four texts to `Veldbreedte`. It converts the text with `toUcs4` and rebuilds the first `Veldbreedte` code points. The loader of the start texts has its own anonymous-namespace `Knip` that does the same thing. The company-data save does something else: it uses `left()`, which counts UTF-16 units and can cut a surrogate pair in half. The rule is therefore copied in several places and is wrong in one of them. I'll move it into a single shared helper, `kk::KnipTekens` in core/Tekens.h. Each of these places will call it, so the behaviour cannot drift apart again.

The helper has to return the text unchanged when it already fits. When it does not fit, it keeps exactly n code points. A test should cover text that is exactly at the limit, text with a non-BMP character sitting across the cut point, and an empty string. `#include "core/Tekens.h"` is needed here. The Transactie include that the other two files drop still needs a check to confirm it is really unused there.